The mail-server set-up window has an "Enviar mensagem de teste" button that should send a test message. It should go through the same sending path the morning orders report uses, so that a successful test shows the report's own mail will get through.

RunInteractive currently sets up the application, turns off quit-on-last-window-closed and creates the desktop WindowServices before building the main frmVOREncomendas window. Nothing connects the settings window's test button to any mail-sending code. The morning report module, which builds the workbook and sends it through the SMTP sender, lives in the proposal layer. The settings layer probably should not include it directly, because that would make settings depend on proposal internals.

So I give MailServerSetup a hook for the test sender and inject MorningReport::SendTest from the entry point. This is the one place that already knows both layers. I register it once, right after the services are created and before any window can open, so the button never finds the hook unset during an interactive run. Non-interactive paths never set it, so MailServerSetup probably has to handle a null sender without crashing. A test should check that pressing the button calls the registered function with the current settings.